When a project import fails partway through copying rows into the working database, the user only learns that it failed. If the write failed because the disk or database ran out of room, we want the import to say so ("磁盘已满" style) rather than give a generic failure. Today the database's error code from a failed row write is swallowed inside the row-copy routine, so the import has no way to tell a full disk apart from any other write error. Existing callers of the copy routine should keep working unchanged.

uf_transdata builds two DataStores from the given data object and binds them to the source and target years. It copies the source rows into the target and updates. It hooks the target's dbError signal with a lambda that only sets e.result = 1 to suppress the default handling. So when update returns -1, the caller gets false from refuse(...) and nothing else. The DbErrorEvent carries a code, and it is thrown away. The import loop in importProject wants to classify that code with db::dialect::isNoRoom, the same way it does with gtr_work->SQLDBCode after the delete statements.

I'll move the body into exchange::copyRows, which takes an extra qint64 &dbCode. The lambda captures dbCode by reference and stores e.code before setting the result. That's fine because the lambda's connection dies with the local `to` store before the function returns. dbCode is reset to 0 at entry, so any failure that isn't a database write error reports 0: a setDataObject or bind failure, or a rowsCopy failure before the update. The header comment says exactly that. uf_transdata keeps its signature and forwards to copyRows with a throwaway code. That leaves uf_transxm and other callers alone. I prefer this over changing uf_transdata's signature, because other callers probably depend on it and don't care about the code.

If several dbError events fire during one update, the last code wins. That's acceptable for a "no room" check. In importProject, the loop should compute noRoom from the code on each iteration, but it stops after the first failure, so the last value set is the failing table's. Tests should pin two things. A failed target update surfaces the driver's code through dbCode. A failure before any write leaves dbCode at 0.